When the uninstall record file cannot be removed, the log says only "Kann Datei … nicht loeschen", with no cause. When writing it fails, the cause comes from a strerror call copied here and in other places. Failure messages about the uninstall file should name the system's reason, worded the same way across the updater, so users and maintainers can tell a missing file from a denied one.

In schreibe_inhalt, letzte_ursache is built inline with QString::fromLocal8Bit(std::strerror(errno)). Other files carry a private systemfehler helper or the same inline expression. A shared systemfehler is probably becoming available through a common header, so I'll use it here too. That keeps the text identical to what the other modules produce. In remove_unistall the static QFile::remove returns only a bool, so the cause is lost. The message tells a user nothing about why the file stayed.

I'll make a QFile object for dateiname and call remove() on it. Then I'll append ": " and datei.errorString() to the translated text. I'm taking errorString rather than errno because QFile::remove may touch errno more than once, and the object already holds the reason. The uninstall test that removes an already-deleted file should now expect "nicht loeschen: " followed by strerror(ENOENT). That pins down both the separator and that the text comes from the system.